Several declarations in the framework rule files are laid out inconsistently. The Sanic decorator word list and rule table are wrapped by hand in a style the project's formatter would not produce. Bring this file's layout in line with the formatter, matching the sibling FastAPI and derived files, without changing any behaviour, so that a formatter run leaves it untouched.

The `kSanicDecorators` word list and the `kSanicRules` table in this file are hand-wrapped. The word list breaks right after `words<NameWord>(`, and the table keeps its brace on the call line with rows at a shallow indent. The formatter lays these out differently. It aligns the word-list arguments under the opening parenthesis. It breaks the table call after `table<NameWord, RouteEffect>(` and indents the row initializer deeply under `kSharedRouteRows`. The FastAPI `kFastApiRoutes` table gets the same treatment, so I am applying the formatter's output here rather than keeping a hand style that would be reformatted on the next run.

Nothing semantic moves. The three listener/exception/static rows keep their order, which matters because the first matching row applies. The `has("sanic")` fallback and the shared rows stay exactly as they are. There is no logic to test. The existing Sanic decorator and route classification tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.